Windows-1250 record bytes and ordinary text currently share the same plain string type, so the two are easy to mix up without the compiler noticing. Code-page bytes should be their own type throughout, and the terminal screen has to keep its current character table and key output.

The code-page helpers are changing. fromCp1250 now takes the dedicated raw-byte wrapper instead of a std::string_view, and toCp1250 returns that wrapper instead of a std::string. The terminal screen calls both. In byteToUtf8 it decodes each byte the loop does not skip, one at a time, through fromCp1250 to fill the 256-entry UTF-8 table. In keyBytes it encodes the typed text with toCp1250 and copies the result into a QByteArray.

The wrapper is meant to be a separate type, so there is probably no implicit conversion. In the table builder I wrap the one-byte view explicitly. In keyBytes I take the wrapper's bytes() to get the std::string that the QByteArray copy needs. I don't want a second decoding path just for the terminal, because it would drift from the shared helper. Nothing else in the logic changes. Results that are not a single character, or that fall in 0x80 to 0x9F, still become U+FFFD. Ctrl-letter keys still return their control byte, empty text still gives an empty array, and Alt still prepends ESC.

A test should check that a Hungarian letter typed into keyBytes gives its code-page byte, with ESC in front when Alt is held. It should also check that table entries for a printable byte and for a C1 byte stay as they were.